The chart picture header keeps its own copy of the chart's coordinate frame: the user window of -80..581 by -150..300 and the chart area of 0..500 by 0..250. The core chart readout code needs the same numbers. There should be one definition, owned by the core, so the window and the readout cannot drift apart.

Today this header defines ChartPictureLeft, ChartPictureTop, ChartPictureUnitsWide and ChartPictureUnitsHigh, plus ChartAreaLeft/Top/Right/Bottom, as Qt-side constants next to the pixel size of 997 by 685. The geometry is not Qt-specific, and the core readout probably needs the same frame to map points back to chart units. I don't want two copies. Instead of keeping these here and having the core include a Qt-surface header, I move ownership into the core and include chart/ChartReadout.h from here. The pixel width and height and ChartPictureSize stay, because they describe this surface only. A short comment points readers to the core header. This follows the same pattern as moving Form2's ClampEntry into a core entry-clamp helper.

Other code has to change too. Anything using the removed names has to find identically named ones in ChartReadout.h, or be updated to the new names. I still need to check that the namespace matches and that there is no duplicate definition left anywhere. A test should pin the core values to -80, -150, 661 and 450 and to the 0..500 and 0..250 area, and check a round trip between picture pixels and chart units at the corners.